The full-disk test for the converter covers single-file outputs but not `--split` pairs. When the disk fills while the pair is being written, users should get a "disque plein" error that names the `.c` file, and no `.h` or `.c` file should be left behind. Both the default format and `--format rgb565` should behave this way.

In `writeOutputFiles`, a split request opens a header writer and a source writer. For pixel formats these are `pixelsHeader` and `pixelsSource`; otherwise they are `bytesHeader` and `declarations`. Each `AtomicFileWriter` should only replace its target once everything succeeds. The `headerWritten` initialisation is a ternary whose bytes branch continues into an `&&` chain. Because `?:` binds looser than `&&`, it parses correctly, but it is easy to misread. I am rewriting it as an explicit if/else with the same result, so the split paths can be followed when checking failure handling.

For the test I use a 30×30 pattern PNG, `small.png`, under a 5000-byte `--fsize` limit. Its C file is more than three times the BMP's 1854 bytes. The header is probably small enough to write, so the failure lands on the `.c` file. That is the case worth pinning: a header that fits must not be committed alone. The test checks the exact stderr text naming `command/small.c`, and checks that the directory still holds only `photo16bits.BMP`. It runs for both the default format and `rgb565` so that both writer branches are exercised.